Several test suites — the DOS clib tests, the drive tests, the file-replacement tests, and even the archive tests in a different component — all lean on file helpers that live in the dos library's test support. These include a temporary folder type plus small functions to create directories, write and read files, check existence and read a file's mode. Code outside dos reaches into dos's test support just for this. The generic file helpers should come from one shared, neutral testing location, so any component's tests can use them without depending on dos. Test behaviour should stay exactly the same.

Today this clib test file pulls `TempDir` from `dos::test` and calls `test::makeDirectories`, `test::writeFile`, `test::readFile`, `test::exists` and `test::fileMode` throughout. The fixture holds a `TempDir tmp` and joins paths onto it with the slash operator. The tmpnam tests use these helpers too, creating their own temp folder and checking that names don't exist. None of these helpers is DOS-specific. They only manipulate host files.

The need shows in the archive test. It includes `dos/testing/test_support.h` only to get a temp directory and `writeFile`. That coupling is backwards: a run component's tests depend on dos test support for generic filesystem chores. The helpers belong under safefile's testing area, as `safefile/testing/files.h` for the free functions and `safefile/testing/temp_folder.h` for `TempFolder`. The safefile library is probably the natural home, since file replacement and similar work already concern it.

In this file I switch the using-declarations to `safefile::testing::exists`, `fileMode`, `makeDirectories`, `readFile`, `TempFolder` and `writeFile`. Then I drop the `test::` qualifier at each call. Unqualified calls read cleanly, and the using-declarations make the origin explicit. I keep `dos/testing/test_support.h` included, because `test::ScopedUmask` and `test::helperDirectory()` still come from there. Those are tied to dos behaviour (umask handling, locating helper programs), so they stay put. The archive test, by contrast, drops the dos test-support include entirely and qualifies fully with `safefile::testing::`. That matches its sparse use.

An alternative the code suggests is keeping the old names in `dos::test` as aliases that forward to the new helpers. That would leave two spellings for the same thing and keep the dependency visible. I'd rather move every caller in one go: clib, drives, file-replacement and archive tests. Whether the old definitions in dos test support can then be deleted still needs a look at the remaining callers.

Some edge cases need care. `TempFolder` must support the same `operator/` used here, including chained forms like `tmp / "c/list" + "/" + dir` and `tmp / "c/new" + std::to_string(mask) + ".txt"`. Those rely on the division result being a `std::string`, so `+` concatenates. It must also convert to `std::string` and to `std::filesystem::path`, because it's passed to `configure` maps, `create_directory_symlink`, `starts_with` and `is_empty`. `fileMode` must return something comparable to `0750u`, and `exists` must accept a plain `std::string` name from `tmpnam`. The folder must also be removed on destruction, as before, including the symlinks created inside it.

For testing, the existing assertions are the pin. After the move every test here should pass unchanged: mkdir modes under a zero umask, case-resolved stat and remove, overwrite through different case, 0664 creation masked by the umask, sorted subdirectory listing, thousands of entries, and the tmpnam private directory being cleaned up under TMPDIR. A build that still compiles with no remaining `dos::test` file-helper references shows the decoupling is complete.